Games can now be recorded and watched back, but the per-frame pump does not tell the game's own input apart from the framework's. Today every read in a frame would be recorded and handed back on playback: the screenshot and overlay keys, the settings panel and its clicks, the exit keys, even the pacing clock. A replay would then toggle panels or quit on its own, and the live user could not use those controls while watching. Only the game screen's part of each frame should be replayed. Fast playback should also pace frames faster.

FramePump does everything for one frame in a fixed order. It draws the score popups, toggles the settings panel, and calls Reclaim on odd parity. It handles the F11 and Escape hotkeys, runs the settings menu, and toggles the overlay on F12. It draws the pointer icon from MouseX/MouseY, updates PointerX/PointerY and the click counts in TrackPointer, and paces the frame. Then it ticks music, draws messages, flips, updates statistics and checks the exit keys. All of these reads go straight to the platform input functions. Those functions now go through a read tap when one is installed, so a recorder or player would see every one of them.

That is the cause of the problem. A replay has to hand back exactly the reads the game screen made, in the same order, or it stops matching the game. The framework's own reads depend on what the person watching does, not on the game. The settings panel clicks, F11, F12, the exit keys and the pointer icon position all belong to the watcher. If they went through the tap, recording would capture noise, and playback would feed those controls recorded values. The watcher could not open settings, take a screenshot or leave. PaceFrame reads MilliSecs, which probably goes through the tap as well, and pacing has to follow the real clock.

Moving those reads below the tap would not work, because the platform functions cannot know who is asking. Instead I wrap each framework section of FramePump in a scoped LiveReads guard from replay.h, which bypasses the tap while it lives. The score popups, the Escape check that opens the pause menu, and the pointer position stay outside the guards, because those are the screen's. TrackPointer gets the finest split: MouseX/MouseY for PointerX/PointerY go through the tap, and a guard opened after them covers the MouseHit reads, since those clicks are the settings panel's. The F11 check in DrawnFrameHotkeys gets its own guarded block, so the Escape check after it stays tapped.

The replay machinery also needs points in the frame. ReplayFrameStart goes first, so the player can line up its per-frame reads. ReplayBeforePresent and ReplayAfterPresent go around the Flip, inside the live section, and stay live whether or not this is a drawn frame. PaceFrame divides the 60 Hz frame time by ReplaySpeed. That lets a watched replay run fast at a quarter of the frame time, and live play keeps its normal pacing as long as ReplaySpeed returns 1 then. On the platform side, RefreshIfStale and the other pacing use ClockNow, so input refresh and timing never touch the tap.

Some edge cases need care. RunPauseMenu is entered from the tapped Escape read, so its reads are probably recorded too. That seems right, but I should check that pausing during a recording replays cleanly. The exit-key check is live, so the watcher can always leave a replay. The SlowSystemMode and FrameParity logic decides which frames skip the hotkeys. If it differs between recording and playback, the tapped Escape reads could shift, and that needs a look in replay.cpp. The title screen also has to start and drop recordings around run_game, and it has to clear the letters typed into a name so they do not act as title commands.

A test should install a recording tap and run one FramePump. It should check that only the screen's reads reach the tap: the Escape KeyDown whether or not in game, and MouseX/MouseY from TrackPointer. F11, F12, the clicks, the pointer icon reads, the exit keys and the pacing clock should not. A second test should check that with a faster replay speed, PaceFrame returns after proportionally less time.